Several script test suites each carry their own copy of the same helpers. One is a class that captures engine log lines. The others start and stop the script host and evaluate a snippet. Two more read and clear a pending exception, or turn a value into text. The copies have drifted apart. One log capture strips every trailing newline, another strips only one, and a third keeps them. The suites therefore disagree on what a log line is, and every fix has to be made several times. Test authors should have a single shared implementation that every script suite uses and that behaves the same everywhere.

In this file, the ScriptHostFixture starts the host by hand. It takes the ScriptingCore singleton, adds each registration callback, installs the host through ScriptEngineManager and creates the runtime and context. stopHost clears the current autorelease pool, unsets the engine and destroys the manager. eval builds CompileOptions and a borrowed SourceText, then calls JS::Evaluate. takeError reads and clears the pending exception, preferring the error's "message" property when it is a string. toText goes through JS::ToString and a UTF-8 encode. The file also defines a LogCapture class. It swaps in a log forwarder, keeps lines in a mutex-guarded static vector and strips every trailing newline. None of this is specific to this file.

The binding suites and the host-callback suites each hold near copies. The host suite has a Log class that keeps raw text, newline included, and offers contains and count. The binding suite has LogLines, which drops at most one trailing newline and offers clear and all. The need is duplication, and it is already causing divergence. Each suite's contains or equality checks depend on its own newline handling, which nobody chose on purpose.

My plan is to pull these pieces into two shared test-support headers. The first holds LogCapture, which this file's version is the most complete starting point for: clear, lines, contains, and full newline stripping. The second holds the script helpers. It will have a function that installs a host with a list of registrations and returns it, a matching uninstall, a snippet evaluator that takes a file name, a pending-error reader and a value-to-text converter. This file's fixture then becomes thin forwarding wrappers. eval keeps its "test" file name and its undefined-on-failure contract, and takeError and toText keep their behaviour. The fixture still calls createRuntimeAndContext itself, because the binding suite keeps the host the installer returns and creates the context through it. I could give the fixture a base class for the other suites to inherit, but their fixture shapes differ too much. Free functions fit better. The installer takes registrations in a form that accepts both an initializer_list here and a vector in the binding suite.

The other suites need to change along with this file. The host suite can alias Log to LogCapture, though I should still check whether it relies on count(). The shared class needs to provide that, or the suite needs to switch to lines().size(). LogLines can derive from LogCapture and keep all() as lines(). In the binding suite, TearDown used to call endFrame before unsetting the engine. The shared uninstall clears the autorelease pool, which is probably what endFrame did, but that needs confirming. Its run() helper keeps its own "Error: ..." and "uncatchable" formatting on top of the shared pieces.

There are a few edge cases. The stricter newline stripping could change assertions in the host suite, which used to see raw lines. Matching with contains is unaffected, but exact comparisons need a look. Uninstall must stay safe to call when a suite's SetUp failed before installation. Evaluating a snippet needs an entered realm; this fixture already enters one in SetUp, and the binding suite's run enters its own. The "-Wdangling-pointer" pragma stays for the Maybe<RootedObject> member.

On testing, the existing suites pin down most of the behaviour, so they should pass unchanged. One thing worth adding is a small check that LogCapture strips a message's trailing newlines and restores the previous forwarder on destruction. Another is a check that takeScriptError returns the message of a thrown Error and the plain string of a thrown non-object, clearing the exception both times.